The QML module registers its singletons two ways: the concern singletons (Updater, LiveFX, Recording, CameraSwitch, ClipShelf, Panel) are wired by hand in the one-time type registration, while the screens' objects share one helper. All singletons should be registered and put on each engine the same way, so adding one means one entry, with no change to what QML sees.

In the implementation, registerTypesOnce registers the six concern singletons with explicit qmlRegisterSingletonType calls, each pointing at engineInstance with its key. Meanwhile registerScreenSingletons uses registerInstance for the ScreenModels objects, and showScreenModels puts only the screens' instances on the engine. I will fold the concern singletons into the same registerInstance list, renamed registerSingletons. The show step becomes showInstances, which also takes AppState, because LiveFX, Recording, CameraSwitch, ClipShelf and Panel come from the state. Updater comes from screens.updater(). While there, I will move the ToastEvent include into sorted order.

The header keeps its declaration and meaning: the same singleton names, the same image providers, registration once per process, and each engine showing the composition root's instances. Only its doc comment gets rewrapped so its lines fit the column width. A test should check that every one of the singleton names resolves in QML to the instance given to that engine. It should cover two engines, and the registration should still run only once.